Scripts that drive the program with synthetic X events have no way to learn where the window's widgets lie on screen, so they cannot tell where to click. The running program should report those positions when a script asks for them through the BENCHSCOPE_WIDGET_MAP environment variable.

Right now main builds the BenchContext and the TfmMain window, shows it, and can start a demo screenshot when asked. Nothing tells an outside process where each control ends up. That matters because the window now adapts to small screens: it keeps itself within the available geometry, and the FFT controls sit in a scroll area. Fixed click coordinates in a script will drift.

I'm putting the hook next to the screenshot hook, after window.show(), so the map is taken from a laid-out window. The trigger is an environment variable instead of a command-line option because a script can set it without touching the argument parsing in options. An unset or empty variable does nothing. I convert the value with QString::fromLocal8Bit so that local path encodings come through. The work itself goes into a start_widget_map function in widget_map.h. It probably has to write the file once layout settles and again after page changes, and that needs checking there. A test should check that the map holds the object names, such as pnFFTControls, with on-screen rectangles.